The grid subcommand handles bad numbers unevenly. It checks --cg and --heel for finiteness, but --drafts and --trims can still take values like "nan" or "inf". The error messages also don't say which option was wrong. Every number on the command line should be held to one rule, and a refusal should name the option that caused it.

Right now gridJson calls parseNumberList(text, count), which uses std::from_chars. That accepts "inf" and "nan". To make up for it, the function checks the three --cg values and o.heel with std::isfinite and throws its own CLI::ValidationError. --drafts and --trims get no such check, so a non-finite draft or trim passes straight into GridInputs. The fix belongs in one place. parseNumberList now applies the shared decimal-number rule, which refuses "", "nan", "inf", hex, a leading "+", a comma and out-of-range values, and it takes an option name for its message. I pass "--drafts", "--trims" and "--cg", and the local isfinite checks and <cmath> go.

Heel is a plain double option, so checkNumericOptions probably covers it. I still need to confirm that checkNumericOptions runs after the grid subcommand is registered. Otherwise dropping the heel check loses the refusal. The apply subcommand's --cg and --pp calls need the option names too. Tests should check that "nan,2,0.1" for --drafts, "inf" for --heel, and "+1" each exit with 2, print nothing on stdout, and name the option on stderr.